On a desktop with no sound card, every start prints a pile of ALSA complaints (no card, no mixer, no sequencer) before the game's own "playing without sound" line. Players should see one plain line instead. Setting CHARGE_DEBUG_SOUND=1 should still show ALSA's lines and the sound library's reason. The handheld's message stays as it is.

Today one message, "playing without sound" followed by the sound library's reason, is printed the same way on both sides. Probably the shared sound start-up code prints it. On the desktop, ALSA's error handler has already written its own lines to stderr by then, so the single message is buried. The fix belongs to the desktop side. After allegro_init I can find the already-loaded libasound, install a do-nothing error handler through snd_lib_error_set_handler, and print a shorter "no sound card" line. So I declare sayPlayingWithoutSound in this header for both sides. The handheld gets an inline version that keeps the old wording and drops the ": " when the reason is empty. It needs <cstdio> for fprintf. The desktop version is defined next to startLibrary.

The shared caller needs a look, to switch it to this function. CHARGE_DEBUG_SOUND should count only when it is exactly "1". Tests should cover two cases. Without the variable, stderr is exactly the one line. With it, ALSA's own lines appear, and the game's line, carrying the library's reason, appears only once.